When the hex folder, or a path written during extraction, fails with a filesystem error, the report text is built from the raw error number as if it were an errno. Where the error code belongs to another category, that message can be wrong. Every error report should describe the real failure.

Today `BuildPackage` builds `report.error` from `ErrnoText(paths.hexDir, ...)`. It passes `ENOENT` when `hexDir` is empty, `ec.value()` when a `std::error_code` is set, and `ENOTDIR` otherwise. `ErrnoText` treats its number as an errno, but `ec` carries its own category. On platforms where the filesystem reports system-category codes that are not errno values, the number points to the wrong message. The extract path in the other file does the same after `remove` and `create_directories`. I'll format a set `ec` through a helper that takes the whole error code, `ErrorCodeText`, so the category's own message is used. I'll keep `ErrnoText` with `ENOENT` or `ENOTDIR` only for cases where we decide the error ourselves and no code exists.

One ordering point matters. Now a set `ec` wins even when `hexDir` is empty. That fits the comment about links that lead nowhere or into a loop, assuming the earlier resolution step fills `ec` in those cases. That assumption still needs a check. Tests should cover three cases. A looping link should report the system's message for that code. A plain file in place of the folder should report not-a-directory. A missing folder should report no-such-file.